The default pause after each request to the disclosure site is a literal 300 written into the site configuration. That duplicates the crawler's pacing policy and can silently drift from it. The default should follow the single shared pacing setting, so changing it in one place updates every default.

Right now SiteConfig::pauseMs defaults to a bare 300 milliseconds. I probably keep the request pacing in the network policy header as kPause, a chrono duration. Two sources for the same number invite drift: tune one and the config default still says 300. So I include net/policy.h and initialise pauseMs from policy::kPause.count(), cast to int.

I am keeping pauseMs a plain int and not changing it to a duration type. The section is read as plain values, and other code probably reads pauseMs as milliseconds, so changing its type would spread further than I want. The catch is that count() only gives milliseconds if kPause is itself declared in milliseconds. I need to check that, or convert with duration_cast to be safe. The proxy comment only moves to line up with the longer line. A test should pin down that a default-constructed SiteConfig has pauseMs equal to kPause in milliseconds, and that a value read from the section still overrides it.